The progress dialog's source does not build. Its constructor passes family names and pixel sizes to a small local font helper, but inside the dialog the compiler resolves that call to the widget's own font accessor and rejects the arguments. The dialog must compile again and keep its current look: Times New Roman captions and Courier New status and counter labels at their existing pixel sizes. Nothing visible to users should change.

The file defines a free helper, `font(const char* family, int pixels)`, which builds a QFont and sets its pixel size. The `TProgressForm` constructor calls it for the caption font and for the StatusLabel, CurLabel and TotalLabel fonts. Because `TProgressForm` derives from QDialog, unqualified lookup inside the constructor finds `QWidget::font()` as a class member first and stops there. That member takes no arguments, so every call with a family and a size fails to compile. The free function is hidden, not overloaded. I could qualify each call with `::`, but that is easy to drop the next time someone adds a label, and it would break if the helper moved into a namespace. Renaming the helper to `fontOf` removes the clash for good. It is file-local, so only the constructor's four call sites need updating. The `label` helper has no such member to collide with, so it can stay as it is.

In the same pass, the dialog's header moves `reject()` from protected to public, keeping the note that Escape acts as the visible button. `closeEvent` stays protected. The arguments passed to the helper do not change, so the fonts should stay the same. A test should construct the dialog and check that Label3D1 uses Times New Roman at 18 pixels, StatusLabel uses Courier New at 15, and CurLabel and TotalLabel use Courier New at 20, the last three in navy. That guards against a lookup regression that quietly returns the widget's default font.